The wide-law path of the normal-jump integral does more work than it needs to. Across a stretched mesh it costs O(n M) in the Chebyshev point count M, and more points are placed than accuracy requires. The barycentric weights are recomputed, with a sine each, for every node. The weighted dot product is written so that the compiler probably does not vectorise it. I want this path cheaper without moving prices beyond rounding. American pricing with jumps calls it at every step, so its cost shows in every jump-diffusion run.

Three things dominate the cost when a law is wide against the mesh. The first is `chebyshev_count`, which takes ceil(5 · span / s) + 8 points, so M is about 5 span / s. The second is `lagrange_rows`. For every node x[i] it recomputes each barycentric weight, (±1) times sin(π(2j+1)/(2·count)), inside the inner loop, which makes n · count sine evaluations when only count distinct values exist. The third is `dot`, which keeps four running sums in named scalars s0 to s3 and adds them in an unrolled body. That form is correct, but the compiler may not see the four scalars as one vector register.

The point count is the biggest lever, because it sets M in O(n M). The existing comment already states the margin. At 3.5 per span / s the integral is good to 1e-14 of the values' size on stretched meshes of 200 to 800 nodes, and at 3 per span / s only to about 1e-8. So 5 is generous, and 4 still sits above the 3.5 that already reaches rounding. The justification for 4 is agreement with 8 per span / s to 3e-13 relative on the American meshes of seven laws, with s from 0.05 to 0.6 and T from 0.1 to 3. I will put that in the comment, keep the +8 floor for narrow spans, and change the header's "M ~ 5 span / s" to 4 so the cost statement stays true. I prefer this to some adaptive choice of count: the coefficients fall faster than geometrically, so a fixed factor with a documented margin is simpler and just as safe.

In `lagrange_rows` I move the weights into a vector of length count, filled once before the node loop. The values are the same doubles, so every row comes out bit for bit as before. The early exit when x[i] equals a point is unchanged: the loop still stops once `hit` is set and the exact-hit branch takes over.

For `dot` I hold the sums in an array s[4] and add w[k+lane]·v[k+lane] in an inner loop over lane. Each lane still adds its own terms in the same order. The tail past the last multiple of four still goes into s[0], and the final combination is still (s0 + s1) + (s2 + s3). The result is therefore identical, and the lane loop is a shape compilers readily turn into paired vector instructions. I considered leaving the unrolled scalars and relying on -ffast-math. I won't, because that would let the compiler reorder the sums and lose the fixed order. Counts below four fall entirely into the tail loop, as they do now.

Other parts of the solver are being reworked alongside this, namely the march's implicit matrix and the complementarity solver. They don't depend on these internals, but their stored reference prices will be regenerated together. I need to make sure a price shift from the complementarity change is not blamed on the count change.

Tests should check the following. `dot` must agree exactly with a plain sequential four-lane reference for counts 0 through 9 and a large one. `lagrange_rows` must produce the same matrix as before, including at a node that coincides with a Chebyshev point. The wide-law integral at 4 per span / s must agree with a run at 8 per span / s to around 3e-13 relative on a stretched American mesh over a spread of s and T. Where a law is narrow enough for both routes, it must also agree with the direct band sum.